The post type is kept only as an upper-cased string. Each place that needs it compares text: the data check hard-codes "GET", "POST" and "PUT", and the engine probably does the same. The run settings should carry the post type already parsed, so every reader agrees on what it means.

RunSettings today holds postType as upper-case ASCII text, filled in readRunSettings. Send Data and the data check both read these settings. The check in settingsProblems rejects any non-empty value other than "GET", "POST" or "PUT" by string comparison. The engine's request code probably repeats its own comparison, and the two lists can drift apart. I want one parse, done once when the settings are read. So RunSettings gets a PostType field, `kind`, defaulting to PostType::None, and readRunSettings sets it with parsePostType on the already upper-cased string. The header then has to include posting/post_type.h.

I keep the string because the settings summary shows it. The data check changes to `!postType.empty() && kind == PostType::None`. That way an empty setting is still not reported, and an unknown type is still reported with its original text. The engine's sendRequest should switch on the same kind, and that still needs a look. Tests should pin down four things: lower-case "post" parses to POST, an empty setting yields None with no problem reported, an unknown value such as "PATCH" yields None and is reported, and all three valid types pass.